The bar chart and pie chart controls each carry their own copy of the same widget plumbing: series storage, repaint on change, painting the whole widget, and placement on a page. Their value boxes and gradient backgrounds are also drawn by near-identical code. I want one shared implementation, so a fix or new chart type only needs doing once, with no visible change.

Today BarChart derives from QWidget and keeps its own series_. setSeries stores the series and calls update(), clear() sets an empty series, and paintEvent opens a QPainter and calls paintBarChart over QRectF(rect()). The barChart factory creates the control, then sets its object name, geometry and style and shows it. PieChart does the same and also has addPoint. I plan a shared ChartControl base in platform/Chart.h that owns the series and the paint event and asks a const paintChart(painter, area) hook for the drawing. BarChart then keeps only its style, and both factories go through one placeChart helper. The value box (text advance plus 6, font height plus 2, filled rectangle, centred text) and the gradient fill become shared helpers. The gradient helper takes start and end points, because the bar chart runs top to bottom and the pie chart runs bottom to top.

I still need to check whether the base keeps addPoint, since PieChart callers may use it. BarChart's style and setStyle stay here because the style types differ per chart. Tests should pin down that setSeries and clear still trigger a repaint, that series() returns what was set, that the factory still sets name, geometry and style and shows the control, and that the rendered output is identical for a sample series, including mark boxes and backgrounds.